When a volume is opened, the main window does not appear until the volume's files and pictures have been read, so a slow volume or a large background picture keeps the user looking at nothing. The settings pane is also laid out twice: once at the window's starting size and again after the window is fitted to its screen. The window should be fitted once and painted first, with the volume's settings filled in straight after. Anything that acts on the settings before then, such as an edit, save, restore, history or revert, must see the volume's real settings, and typing must not be lost.

Today the window only fits itself to the screen in `showEvent`, when `m_fitted` is still false. By then the first layout has probably already been worked out at the size the window had before fitting, which explains the settings scroll area getting two sizes. The volume's settings are probably read before `show()` is called, so the first paint waits on disk and image decoding. I want the caller to hand the window the read as a function. The window holds it in `m_pendingRead` and runs it once the window has actually been painted. `settingsPending()` reports whether the read is still outstanding.

The moment to run it is not `showEvent`, because showing comes before painting. Instead I install an event filter on `windowHandle()` when the window is shown and a read is pending. On an `Expose` where the handle reports `isExposed()`, I remove the filter and queue `readPendingSettings` with `Qt::QueuedConnection`. Handling the expose does the paint, and the read runs after it. A window that is never exposed, for example one minimised at once, would wait forever, so `readSettingsOnceShown` also starts a 1000 ms single-shot timer that calls the same function. `readPendingSettings` takes the function out with `std::exchange` before calling it, so whichever trigger comes second does nothing. It then re-runs `setEditing(!m_saving)` and emits `settingsRead`.

Until the read happens, the blank document the window was built on must never be what gets changed or saved. `edit`, `save`, `restoreDefaultLook`, `showHistory` and `revertToSaved` each call `readPendingSettings` first. In `save` this has to come after the `m_saving` check but before the `editingRefused()`/`m_volumeBusy` check, because reading can find the volume's preferences unreadable and refuse editing. The message view is a different case: keystrokes go straight into it rather than through a command. So `setEditing` keeps it read-only while `settingsPending()` is true, and `readSettingsOnceShown` sets it read-only right away.

Fitting moves into a `setVisible` override. When becoming visible with `!m_fitted` and not yet visible, I call `create()` first, so that `screen()` and the frame belong to the screen the window will really open on. Then I fit to `availableGeometry()`, and then let `QMainWindow::setVisible` lay things out once. Because `m_fitted` is now already true when the window first goes on screen, the preview dock's `visibilityChanged` handler would treat the dock appearing with the window as the user showing the pane. It must also require that the window handle is already visible.

The deferred read probably calls `showVolumeNotice` on a window that is already shown. For an empty text there is no reason to build the notice column at all, so it should return early. When a column is built on a visible window, the new central widget would stay hidden until the event loop gets to it, so it needs an explicit `show()`.

Tests should pin several things down. Right after the session starts, the window is visible, `settingsPending()` is true, the logo well shows no picture and the message view is read-only. At least one paint of the save button happens before `settingsRead` fires. After the read, the message matches the volume's current message, the view is editable and the save action is enabled. An edit made before the read should trigger the read first and not be overwritten by it. The existing start-up test needs to wait for the read before checking the picture and the message. In the fitting test, a resize log installed on `settingsScroll` before showing should record exactly one size, the final one.